The phone records keep their own private helper for turning an optional field into a value or JSON null, duplicating the shared optional helper in the JSON layer. The only reason is that the shared one returns the plain document type, while these records build sorted objects. I want one helper used everywhere, for both document kinds, so the two copies can't drift. The phone JSON output must stay exactly as it is today.

Today the phone header defines `nullable`, a template that yields `SortedJson(*value)` or `SortedJson(nullptr)`. It also has a `double` overload that maps non-finite values to null, and `widened` routes a float through that overload. The shared `json::or_null` does the same job but is fixed to return `Json`, so the Android battery and device writers couldn't use it. I'll give `or_null` a leading document-type parameter that defaults to `Json`. Existing callers keep compiling unchanged, and the phone code can call `json::or_null<SortedJson>(...)` for `cycles`, `design_mah`, `battery`, `ram_gb`, `serial_masked`, the storage figures and `vr`. Then `nullable` goes, along with the `<cmath>` it needed, and the header includes the optional helper instead. The `<iterator>` include in the Android source also looks unused, so I'll drop it.

The risky part is losing the finiteness check. Dropping the `double` overload means `or_null` and `widened` no longer null NaN or infinity themselves. I'm relying on the sorted writer emitting non-finite numbers as null, which is probably the case but needs a look before I depend on it. `widened`'s comment should then say the null comes at write time. Tests should pin absent optionals to null, a present `level_pct` or `health_pct` to its widened value (85.4f as 85.4000015258789), and a NaN figure still serializing as null.